The older builds' objects under /dev/shm stay behind after every session. This covers the older start-up object, its presence, and the fence (the older monitor's name). Only the fence is unlinked at the last close, and the rest accumulates. The last process to close should remove the older objects that its own account made, as long as no older-build process still has them. Objects made by other accounts must be left alone. A start that races such a removal must not end up fenced on a file that no longer has a name.

Today closeKernelObjects unlinks the monitor name when `last` is true. It does this before the keepStartupLock early return, so it also runs on the path that keeps the start-up lock. Nothing removes the older start-up object, and letOthersOpen never cleans up on its close path. I want one routine, removeOlderObjects on dbStartupMutex, that requires the start-up lock and isLastUser(). It removes the fence first and then the older start-up object. It skips anything owned by another account, and it leaves its own objects while an older build is attached. dbDatabase calls it through removeOlderBuildsObjects, both at the last close after the keepStartupLock return and in letOthersOpen when not opened. openOlder has to remember the name, so I add m_olderName.

The hard part is an older-build start that has opened the older start-up object but does not hold our start-up lock. I cannot ask another process whether it has a file open. A write lease can answer that, because the kernel grants F_WRLCK only when no other open exists, and a new open breaks it. So removeIfOnlyOpener takes the lease, renames the file aside with RENAME_NOREPLACE, and pauses briefly. It unlinks only if the lease is still whole; otherwise it renames the file back. The lease-break signal must be SIGURG, because the default SIGIO would kill us. One window remains: a lookup that happened before the rename but reaches the file only after the pause. For that, start() rechecks under hold() that the older name still names what it opened and returns ESTALE otherwise. openOlder also restarts if the presence and start-up file ids differ.

Tests should cover these cases:
- A last close removes its own older objects and leaves another account's.
- An attached older process keeps them in place.
- A second opener holding the file makes the removal fail with the name intact.
- A start whose older name vanished gets ESTALE and retries.